Package-open tests build the hostile test archives with a Python invocation written inline. New tests for entry names that are NUL-bearing, Latin-1, or contain terminal escapes or newlines need the same archives. I want one shared way to produce them, so every test builds them identically and checks the script succeeded.

Today the HostileArchives test writes manifest.json from ManifestJSON() into the temp dir, then calls RunShell with /usr/bin/python3, make_hostile.py under TARVEL_PACKAGES_DIR, the manifest path and the temp dir, and asserts the status is 0. More cases such as nul.tvx, latin1.tvx, escape.tvx and newline.tvx are coming, and other tests will probably want them too. Copying that command string would invite drift in the path or the argument order.

I'll add an inline helper next to ManifestJSON and the runtime constants in the pkgtest namespace. It takes the TempDir, writes the manifest and returns the Shell result. It returns the result instead of asserting, so each caller keeps ASSERT_EQ(made.status, 0) << made.out and the script's output shows up in its own failure. The test then calls the helper in place of its two inline statements. The new table rows should pin the unsafe_path message with each odd name escaped, and the NUL should not cut the name short.